The admin page test where a late save closes only its own editor passes even when the product list is never read back after the PUT. It only checks that a GET was sent. It should prove the fresh product list actually arrives and never leaks into the Users tab. It should also hold up on slow machines.

Right now the test releases the held products request, waits until one request to productsPath has been made, then calls drain(), checks that the request was a GET and checks the rows. drain() only posts a callAsync and pumps until that runs. Nothing says the reply to the GET was handled. Nothing says the list it returned differs from the one loaded before. The test would pass if the reread were sent and its answer dropped, and on a loaded machine the reply can easily land after drain() returns.

I'll script the reread GET to return a single product with a name of its own, "Brasswick Reread". Then I pump until admin.getProductList() holds exactly that one entry, instead of draining, so the wait is on the result itself. After that I check that the demo user row is still present, that no row shows the reread product's name, and that the current tab is still "Users". pumpUntil's default timeout is being raised to act as a ceiling for hangs, so I can rely on the default here.